`mervane dump --json-columns` gives up on any message whose subsets differ in structure. That covers any message where one subset has a different number of values, or a different descriptor at some position, from the first. The columns function returns nothing, so the Python binding returns None, and these messages get no columns output at all. They are common, for example when replication counts vary between subsets. I want such messages to produce a columns object too. Each member should appear once under its label, with a null value for any subset that does not hold it. Output for uniformly structured messages should stay exactly as it is now.

Today `columns_json` walks subset 0 and compares it with every other subset. If any subset's size or any descriptor at a position differs, it returns an empty optional, unless `decoded.column_major` is set. Only after that check does it build members. It walks the columns of subset 0 and labels repeated keys "key#k" by occurrence count. For each label it collects cells from subsets [first, first + count) by column index. When a label is met again, the later member replaces the earlier one. Indexing every subset by the same column position is the only reason the function needs identical structure, and that is why it refuses everything else.

To handle differing subsets, I stop thinking in grid positions and think in labelled columns. A column has a label, a text flag, and a source for its values. I keep the uniform case as a fast path: if the structure check passes, which now lives in its own `is_grid` predicate, only subset 0 is scanned for labels. Each column remembers the grid position it came from, and values are read by index as before. I could send everything through the general path instead. But that builds a per-subset list of value pointers for every column, which is wasted work for the common uniform case. The fast path also keeps the existing output byte for byte.

In the general path I scan every subset and reset the occurrence counts per subset, so the k-th occurrence of a key in any subset gets the same "key#k" label. Columns keep the order in which their labels are first met across subsets. Each column collects (subset, value) pairs in subset order. If the same label turns up twice within one subset, the later value replaces the earlier one, matching the grid rule that the later column's values are the ones written. Building the output then moves a cursor through the pairs for each subset in the window. A subset with no entry gets an absent cell: NaN for numbers, a null text pointer for text. Because the pairs are in increasing subset order, one forward pass per column is enough.

A new failure case comes up: one label could be text in one subset and numeric in another. A single column cannot hold both, so I return nothing there. That is the only structural refusal left, along with zero subsets and an out-of-range window, which I now check up front. The field descriptions, the lookup of `fields` by label with the `first_label` fallback, and the value/values choice via `same` all stay. They just read from the column instead of the old per-member locals. I also write members straight into `out` instead of buffering them, since columns are now unique by construction. With absent cells, a column present in only some subsets should come out as "values" with nulls. I need to check that `same` and `append_cell` treat NaN and null text the way I expect.

Callers describe the None case as "subsets that differ in structure", both in the Python binding comment and in the `dump_columns` declaration. Those comments need rewording to refer to `columns_json` for when nothing is written.

Tests should cover several cases. A message with varying replication counts should produce columns with nulls for the subsets that lack a member, and its "#2"/"#3" labels should be consistent across subsets. A text-versus-number conflict under one label should give None. Uniform and column-major messages should give unchanged output. A first/count window in the general path should pick out the right subsets, including a window where a sparse column is missing from every subset in it.